The Volumenstrom frame test still depends on the widget-centred helpers. It pulls in the field helpers and the warning line from the app layer. It calls the calculate handler straight on the frame, and it reads field colours through the old field-colour helper. Calculation logic and field state are now being moved out of the widgets into a separate model, so the test must follow. It should still check the same behaviour: the warning text, the result formatting, the fifteen ordered report entries, and that clearing empties every field while keeping the report. Colours should be checked as the user actually sees them on screen.

The test currently calls frame->BtnBerechnenClick() as if the frame owned the calculation. It includes "app/Fields.h" and "app/Warning.h", and it compares FieldColor(edit(...)) against FieldColors::Result and FieldColors::White. ModuleFrame now takes a ModuleCalculation by unique_ptr and exposes fields() through it. The warning line and the field checks belong to core. So the frame test has to reach the handler through frame->calculation(). It also has to drop the old app headers and include "core/Warning.h" instead. I still need to check that the Volumenstrom calculation class really keeps a public BtnBerechnenClick and that ModuleFrame offers a calculation() accessor.

For the colour assertions I could ask the field model for its stored colour. But this is a widget test, and what matters here is that the frame actually renders the model state. ModuleFrame's showColor converts a BGR value into a QColor and writes it to QPalette::Base. So I read edit("pVS")->palette().color(QPalette::Base) and compare it with QColor(0xEF, 0xEF, 0xEF). That grey is symmetric, so BGR versus RGB order cannot trip the check. I compare nVSmax with Qt::white. A comment should say these are the screen colours, since the literal grey replaces a named constant.

Every other assertion stays as it is. The invalid density input still has to produce "Fehler! Bitte Eingaben überprüfen", leave pVS at "100,000" and leave pDichte empty. Two calculations in a row still yield exactly fifteen report entries in the listed order. After BtnLeeren, every QLineEdit is empty and report entry 11 still holds "100,000". That last one is the edge case worth pinning: clearing the fields through the model must not reset the report variables. The palette check also confirms that the observer updates the widgets after a clear.